The statistics do not always count the same income records that the ledger files themselves report. They seem to read each client's income ledger in their own way. On ledgers that are not perfectly formed, the totals and averages can then disagree with what the ledger shows. This happens with unquoted or padded fields, bare line feeds or carriage returns, stray characters after quotes, a file cut off mid-record, or dates that are not real dates. The statistics should see exactly the records the ledger reader gives, stopping where the ledger stops and keeping only those inside the chosen period.

The statistics model builds its results, such as total income and the monthly average, by scanning every job card's income ledger for the chosen period. The existing tests only feed it clean files, so they cannot show a gap. As far as I can tell, the scan does its own reading of the ledger bytes rather than going through `LedgerFiles::readIncome`. That means two readers of one format, and on odd input they can disagree about field boundaries, quoting, line endings, truncated rows and which dates count.

I don't want to harden the statistics' private parser until it matches the ledger reader. That would still leave two parsers to keep in step, and the next quirk fixed in one would reopen the gap. Instead I'll give the statistics a single entry point that returns a card's income records for a `StatisticsPeriod`, built directly on `LedgerFiles::readIncome`. It walks the rows in order and stops at the first row whose `datacc` is empty, because an empty date marks the end of the used part of a ledger. It keeps a row only when `period.contains(row.datacc)` accepts it. The model then sums over those rows. I'll need to check every place the model currently reads income bytes and route it through this function, and probably do the same later for other ledger kinds.

The edge cases are the point of the work. A row with an amount but no date must end the scan, and nothing after it may be counted, even a complete dated row. Unquoted values with blanks, a quoted field followed by junk, non-ASCII bytes in text fields, and mixed `\n` and `\r` endings must all split the way the ledger reader splits them. A file cut off inside a record must give whatever the ledger reader makes of it, with no extra or missing row. Dates like 99/99/99, or one with a stray byte inside, must be rejected by the period check. A real leap day such as 29/02/08 must be accepted.

For comparing lists of records, `IncomeRow` needs equality and probably something printable for failure messages. That still needs a look.

The test should not hard-code expected values, because that would pin one reader's opinion. It writes raw bytes to the income file of a job card. It computes the expected rows by reading them with `LedgerFiles::readIncome`, breaking at the first empty date and filtering with a period from `StatisticsPeriod::firstYear` to `lastYear(2026)`. It then compares that with what the statistics receive. It must also require that the expected list is non-empty, so a case where both sides return nothing cannot pass trivially. The data rows cover the shapes above, several sharing a row.